The simulated chips (T89C51 LPC, T89C51, T89C51xx2, Z8) are written against the Q3-specific socket type in their event, output and helper signatures. That ties every chip model to one programmer's socket. The chip models should work against the generic socket abstraction so they stay usable with other sockets.

Today SimT89C51ChipLpc declares OnEvent, Output, Powered and OnClock as taking a const SimQ3Socket&. The Z8, T89C51 and T89C51xx2 models do the same. Their bodies only use what any socket should offer: PinVolts, PinGrounded, Line, DataDriven, Address and NowNs. Nothing in them needs the Q3 type, so the coupling comes from the parameter type and not from behaviour. I rename the parameter type to SimSocket across all of these, and the .cpp files include SimSocket.h instead of SimQ3Socket.h. I keep the logic as it is. Adding a second overload would only duplicate code.

Because OnEvent and Output are overrides, the base chip interface must already declare them with SimSocket. Otherwise the override keyword breaks the build. That base declaration still needs a look, and so do any other chip models, so none keeps the old type. For tests, the existing chip tests should still pass against a socket passed through the generic type, for example LPC serial answers and the Z8 program and verify runs.